The vol command only works on one chosen day. Users want volatility across many days, as a history or a cone. Those days' rows get read elsewhere, not through the per-day database read, and the chains built from them must match what `vol` shows for a single day.

Today there are two ways to get an OptionChain. ReadOptionChain queries the database for one day and contract. ChainOfDay builds the same chain from rows of a contract already held in memory, selected by index. The new across-days path (vol --history and --cone, plus a refresh after import) will probably read CALL/PUT rows in bulk through its own query. So it needs a builder that takes plain rows. I add a small ChainRow struct holding call flag, strike, price, delta, oi and expiration, and a ChainOfRows that feeds each row to a ChainBuilder scaled by PremiumScale(symbol). I don't bend ChainOfDay to fit, because its ContractRows and index layout belong to another caller.

The expiration has to follow ReadOptionChain's choice. The last put row's expiration wins, and the last call row's is the fallback. Rows are added in the order given, so callers must pass them in the same order ReadOptionChain reads them. A test should build the same day both ways and compare strikes and expiration. It should include the cases with only calls and with no rows at all.